In an address template, the plug-in's own fields come out percent-encoded, but every other tag of a file does not. That covers %genre%, %tracknumber%, %filename% and %folder%. The host answers those itself and fills in their raw text, so a title with spaces, slashes, ampersands or non-ASCII letters yields a broken or wrong address. Every field in an address template needs to be percent-encoded the same way, including the ones the host would otherwise answer. Text templates such as the title and artist lines should stay as they are.

Right now answer_field gives the host the plug-in's own text or empty answers. For any other kind of field it returns not_mine, so the host formats the tag itself, whatever field_source.percent_encoded says. For the text lines that is correct. For an address it means host-supplied values reach the template unencoded. The host offers no way to ask for an encoded answer, so the plug-in has to produce the value itself and encode it. To do that, field_source needs to carry the file path as well as fields and settings.

When percent_encoded is false I keep returning not_mine, so text templates keep the host's own formatting. When it is true I compute the value myself. %filename% is the file string. %folder% is the last path component of the file's directory: I split on both backslash and slash, and if there is no separator the folder is empty. Everything else goes through host_read_tag, with tracknumber mapped to "track", which is probably the name the input plug-ins expect. An empty value answers empty, so that a `[ … ]` block around it still collapses as it does with the host. Otherwise the value is encoded with percent_encoded_field. I move that helper out of the anonymous namespace in the title-fields code and declare it in the header, so both places share one encoding. The header comment needs updating to say that, in an address, the plug-in reads these tags from the host itself.

Streams should be unaffected, because their other tags probably come back empty before reaching this branch; that is worth a check. Tests should cover a %filename% or %genre% containing spaces or non-ASCII text in an address template, showing it encoded. They should also cover %folder% with mixed separators and with no separator, an empty tag collapsing its brackets, and the title line leaving host tags to the host.